The fuzz target for the station still spells every string constant the old way, wrapping each literal in QStringLiteral. The test files around it are moving to Qt's string-literal operators, so this file now reads differently from its neighbours, and its lines are longer than they need to be. The calls table in particular is spread over two lines only because of the wrapper. I want this fuzzer written in the same literal style as the other tests, with no change to what it builds or checks. It is a style cleanup that keeps the test sources uniform and easier to read.

Right now this fuzzer builds its QString constants with QStringLiteral. That covers the kPrhStation name "N0PRH", the "station" subfolder under the scratch directory, the call sign "N0ME", the three preset calls "Open", "N0BBB" and "N0CCC", the "wx.txt" weather path, the "/index.htm" and "/out.htm" file names, the "/etc/hostname" link target, and the QStringList it compares the scratch folder's listing against at the end. Nothing is broken. The sibling test sources are moving to the Qt::Literals::StringLiterals operators, and this file should match them.

The replacement is the u"..."_s form. It produces a QString at compile time the same way QStringLiteral does, so the objects the code builds should not change. To use it I need a using-directive for Qt::Literals::StringLiterals near the top of the file. I'll put it at namespace scope after the includes, just before the anonymous namespace, so it covers both the helpers and LLVMFuzzerTestOneInput. The other files place it right after their includes too.

I'm not switching to _L1 anywhere here. Every literal ends up stored as a QString or joined with one: assigned to a member, held in the calls array, passed to QDir::filePath, passed to QFile::link, or put into a QStringList. The _s form keeps each of those a QString. The existing QString::fromLatin1 calls, on Station::kBeaconSuffix and on in.text(16), work on char data that is not a literal, so they stay as they are. The raw HTML passed to writeFileBytes is a byte string, so it stays as it is too.

A few spots need care. The const kPrhStation inside the anonymous namespace must still compile once the using-directive is in place, so the directive has to come before it. The calls array now fits on one line, and its size and order must stay the same, because pick indexes it with values 0 to 2 and the fourth case falls back to fuzzer text. The final listing check must still compare against exactly one entry, "station". Otherwise the fuzzer would start flagging every input. None of the control flow, byte consumption, tick bounds or FUZZ_CHECK conditions should move, so the corpus stays valid.

No new test is needed, because behaviour should not change at all. What matters is that the fuzz target still builds with the Qt version in use, since the _s operator needs a recent enough Qt. I'll check that the other files already rely on it. Running the existing corpus through the target should give the same results as before: the scratch folder still lists only "station", and the weather and page files land where the checks expect them.